Two problems with the main window. When a day is opened from another window (a week line, a search result) or after a backup is restored, the main window shows the day but stays minimised or behind, so the user doesn't see it. It should come back in front, unminimised, with the keyboard. Also, after a start without the database file, a week read removes " (non connecté)" from the caption while the grid still shows the empty start-up day. The file's day should be shown instead, and any typing on screen must never be lost.

Today `openDayFromWindow` reads the day, sets the captions, shows the record and clears `DayModified`. It does not touch the window state, so a main window the user minimised stays minimised. The restore dialog closes with the same result. Every caller wants the main window seen, so the raising belongs to `ShownDay`. I'll add a public `showInFront` that clears `Qt::WindowMinimized` from the current state (keeping maximised and the other flags), then raises and activates the window. `openDayFromWindow` calls it on success, and the restore handler calls it after `close()`.

The caption problem comes from the week reading calling `markConnected` directly. That only drops the caption warning and leaves the empty grid from the failed start-up under a caption that now looks connected. Instead, the week read will call a new `readElsewhere`. If `DatabaseReady` is still false, it runs the reload logic. That logic already refuses to act with no user or with typing on screen, re-reads the day in `Label2`, calls `markConnected` and shows the record. To share it, I'll split `reloadTick` so the modal-widget check stays only in the timer path, and the rest becomes `reloadUntyped`. A week read may well happen while a modal dialog is open, so that check must not block it. `markConnected` becomes private, because only this window's own lookup, save or reload should clear the warning.

The tests need to cover both paths. In the untyped case, a week read shows the booked row and the caption is clean. In the typed case, the typing and " (non connecté)" stay, `DayModified` stays true, and the save stores the typing and then clears the caption. For the other fix, tests should minimise the main window, open a day from the week list, the search and the restore, and check it is no longer minimised and, where that can be checked, active.